The fastest stretch allowed for notes transposed up no longer matches the stretched sample-sequence node's charge. The charge has moved to what stretch_bench now measures: base work 2,400, reading work 1,200. The limits should follow the new charge, so that reading stays within what the node reserves. Every description of them, in the voice, the node docs and the benchmark header, should agree.

SampleSeqVoice::fastestRatioFor holds the stretch for an upward transposition where reading, which goes 1/(stretch × transposition) frames per frame played and is read `transposition` times faster, fits inside what StretcherSetCharge pays. Its comment still gives the old figures: about 1/3.4 a semitone up, 1/5.4 an octave up, 1/6.9 two octaves up, 1/9 four octaves up. The charge has been re-measured, so workPerFrame goes from 2000 to 2400 and readingFasterWorkPerFrame from 1000 to 1200. The limits the function derives therefore move to about 1/4, 1/6.4, 1/8.4 and 1/10.8. The comment has to say so too, or it misleads whoever tunes the budget next.

I am updating the figures rather than hard-coding a ratio table, because the function's body is meant to take its limit from the charge and the reader's work per frame. It probably needs no change of its own beyond these numbers, but I still need to check that it reads the constants and does not copy them. Untransposed notes keep the 32× limit. The node description and the benchmark header quote the same range, so the benchmark header moves to "4 to 10.8" and the node description to "1/4 to 1/10.8" as well. A test should check fastestRatioFor at a semitone, an octave, two and four octaves against these values. It should also check that the reader's work at that ratio stays within readingFasterWorkPerFrame.